Start-up of the card game decodes every 1x card face picture, even though the first screen shows only card backs. This slows the start for no visible gain. The faces should instead be read the first time a face is actually needed. What is drawn must not change, at any screen density.

Right now from_resources calls load_set with an empty suffix. That reads the back, the blank and all face_count face PNGs, and the CardPictures constructor then builds the 1x Set pixmaps from them. The 2x set already defers its work through double_source_, a mutable std::function that is consumed on first use. I'll use the same shape for the faces: a mutable face_source_ that returns the face array, and a read_faces helper that runs it once, clears it, and rebuilds normal_.faces with card_pixmap at ratio 1.0. To do that, normal_images_ and normal_ have to become mutable. load_set also needs a way to skip the faces, so I'll split the face loop out into load_faces. Caching the faces as a separate optional would add a second pathway, so I won't do that.

The tricky part is that set() returns normal_ early for ratio 1 before anything else runs. Every other scale is built from normal_images_ when there are no 2x pictures, and at the 2x ratio without twins it falls back to normal_. So face() must call read_faces itself, and set() must call it before it makes or returns any other set. Otherwise a scaled set could be built from empty faces and cached in other_sets_. Backs and blanks stay eager, since the first paint needs them. A test should check that face() returns real pixmaps at ratio 1, at 2x, and at a fractional ratio. It should also check that a scaled set built before any face is drawn still gets its faces.